The help window's index of topics is only a block of plain text, one title a line, so there is no way to open a topic from it. The window also has no way to reach the contents or go back to the topic read before. Users should be able to pick a topic from the index and move between topics the way WinHelp users expect.

Today the header's Topic carries a window, a help file, a title, a text and an optional context, with no context meaning the index. The index's text is the topic titles run together with line breaks. That text loses the context numbers, so nothing can turn a chosen line back into the topic it names. I'll add an Entry holding a context and a title, with a defaulted operator== so tests can compare vectors of them. Topic gets an entries vector that the index fills instead of text, and the window can drive a list from it. I'll reword the header comments to say what the window now shows: a bold title over text, one paragraph a line, the index as a clickable list that also takes Enter, Contents, and Back.

The window code has to build the entries, probably sorted by title while the comment says "by context number", so I need to settle that wording. It also needs the Back history, a Contents that falls back to the index when there is no HELP_SETCONTENTS, and a list box that is hidden while a plain topic shows. Tests should pin down that the index's entries equal {7, First Topic} and {8, Second Topic}. They should also check that the list holds every topic, that clicking a title opens it, and that Back is grey until something came before.